When a picture arriving from the camera can't be stored, because the transfer is cut short, the bytes don't decode, or the disk write fails, the viewer now deletes any existing file with that name first. The user's earlier picture is lost and nobody is told why. The older file should stay byte for byte until a good replacement is fully written. A failed store should also say what went wrong (undecodable, write failure, and so on), so the viewer can tell the user instead of failing silently.

Today decode_and_save_bmp returns a bare bool and writes straight to the final path through an std::ofstream. On a write or flush failure it removes that path. The caller, store_received_picture, deletes the target before it even tries, and deletes it again on failure. So any failure leaves no picture, and the bool can't tell an undecodable stream from a full disk. I want the decoder to return a StoreProblem. Refused sizes, null images and BMP encoding failures map to undecodable. File-level failures map from errno.

The write itself moves to std::fopen/fwrite on path.c_str(), since the camera's name is bytes and may not be UTF-8. I reset errno before fopen. If fopen fails with errno still zero, I fall back to EIO so a failure never reads as success. Closing and cleanup go through close_picture_file, the same helper the snapshot writer uses, which hands back an error number that store_problem_of converts. That gives one close-and-remove-on-failure path instead of two. I'm not keeping the in-place write with delete-on-failure, because that is exactly what destroys the old file. The caller now passes a temporary path and places the result over the target only on success, so this function no longer has to care about the real name.

Beyond this file, callers and test doubles have to switch from bool to StoreProblem, and the picture server has to report a picture_not_stored action. Tests should pin three things. Undecodable bytes return undecodable and leave no file. A truncated transfer keeps the earlier picture byte for byte. A good transfer replaces it.